Merging all objects of a scene into one object through C3DScene::Concatenate uses too much memory on large scenes. The merged object grows bit by bit while every source object still holds its own points, faces and channels, so for a while the whole scene exists twice. For scenes with millions of faces this can run out of memory. Concatenating should give the same merged result while keeping peak memory close to the size of one copy of the scene.

Right now Concatenate builds an empty C3DObject and walks the scene nodes. It skips objects with no useful geometry, such as curves and groups, and calls merged->Concatenate(object, 0) on each of the others. RemoveAllNodes only runs at the end. So until then every source keeps its full point list, face list and channels while the merged copy fills up. The merged lists also grow without any reserved size, which probably means repeated reallocation that briefly holds old and new buffers together. Peak memory is therefore about two scenes plus growth slack.

I plan to do it in two passes. The first pass collects the qualifying objects and sums their point and face counts. It also sums the corners over each face list, using a 64-bit counter since that total can be large. Then I reserve the merged point list and face list once. In the second pass, after appending each source, I clear its point list, its face list and its channels, so memory moves across instead of being copied. The point and face lists can be null, so I check them first; channels I call directly, which assumes GetChannels never returns null, and I still need to confirm that. Face lists need a Reserve overload that takes a face count and a corner count, and I need to check that it exists. Clearing the sources is fine because RemoveAllNodes throws them away right after. A test should compare the merged point and face counts and the geometry before and after, and should cover scenes that include skipped curve and group objects.